When a drawing tool such as Text is picked and nothing is selected, the font bar shows nothing useful. It should show that tool's default font: name, size, colour, and the bold/italic/underline states. That way users can see what a new object will look like before they draw it.

Today the ToolChanged handler in InstallSessionHooks only records FTool from tools->ToolNumber() and refreshes the command states. The font bar and CommandState read only the selection, so with an empty selection there is no font object to show. I want to keep a throwaway object of the current tool's class, built with CreateObject from tools->ToolClassName(). A real instance carries the class's own defaults, which is better than copying default values into the window. When the class name is empty, as for the pointer, the object is reset to null so no stale font lingers.

Other code has to follow. The header needs an FToolObject member, and this file needs the ObjectClasses include for CreateObject. CommandState and UpdateStyleBars should fall back to FToolObject when nothing is selected. A test should pick acToolText after changing the size on a separate text object, then check that the size box shows the default size and not the changed one.